Computing each phase's Gibbs energy across many compositions at one temperature is slow. Every point is evaluated on its own, with a search of the internal state from every start. The Python energies call and the energy curves both suffer from this. Even with all that work, the per-point search sometimes misses the lower ordered state of phases like Al-Ni's B2 or L1_2. We want these curves computed much faster and never higher than the point-by-point result except by rounding. The result should be the same whatever order the compositions are given in.

Today the Python energies path and energy_curves call phase_energy once per x. Each call searches the internal state (site fractions) from every start, so a 1,000-point sweep repeats that expensive search a thousand times. The search can still land on a higher branch at some points. I'm replacing that loop with a batched phase_energies. It sorts the inner points by x and carries the internal state from one point to the next. It runs a full search only every SEARCHED_EVERY points and at the last point, then walks back the other way. At each point it keeps the lower of the forward and backward values, so a branch found at one search is followed as far as it reaches on both sides. Compounds, the pure ends and points outside the phase's reach still go through phase_energy.

The edge cases I have to get right: inputs in any order, which the stable sort of indices handles. A phase with no internal state skips the backward pass. Non-finite values become NaN, as phase_energy gives them. Once it exists, energies_at and energy_curves should call it. The benchmark should also cover 1,000 points across every phase.

For the test, I'll use Al-Ni's BCC_B2, FCC_L12 and AL3NI2 at 600 and 1400 K over 399 interior points. Each followed value must be no higher than the point-by-point value, within 1e-12 relative. The two must be NaN at the same points. A reversed input must give the same values. Points that are strictly lower should stay an exception, at most 40. phase_named has to move into the shared test header so this test can use it too.